The code that reads and writes 8- and 16-bit host samples is copied in several places. The test host session has its own ReadSample/WriteSample branches plus StoreInBuffer and LoadFromBuffer. A filter header has its own StoreSample/LoadSample. The preview code has ReadSample16 and PreviewBytesPerSample. PixelPlanes has BytesPerSample. Each copy has to handle unaligned 16-bit rows correctly on its own, and each can drift from the others. I want one shared definition of sample width and sample load/store that all of these callers use. The test host and the plug-in should then agree by construction.

In the test host session, ReadSample and WriteSample each branch on image.bytesPerSample. They index samples by `index` for one-byte images and `index * 2` for two-byte ones, and use memcpy through a uint16 for the wide case. Deliver and CommitOutput then call two further file-local copies, StoreInBuffer and LoadFromBuffer, which do the same branch for staging buffers. A filter header has the same pair under the names StoreSample/LoadSample, with a comment that host rows need not be 2-byte aligned. The preview header carries ReadSample16 and PreviewBytesPerSample. The latter is the same mode test as BytesPerSample in PixelPlanes. That makes four or five spellings of one idea.

The plan is to gather these into a single host header, host/HostSamples.h. It will hold LoadSample(at, bytesPerSample), StoreSample(at, bytesPerSample, value) and BytesPerSample(imageMode). Every copy then gets deleted. In this file, ReadSample and WriteSample collapse to one call each. The byte offset becomes `index * bytesPerSample`, which gives the same offset as the old branches for both widths. Deliver and CommitOutput call StoreSample and LoadSample directly. The `<algorithm>` include goes away here, which is probably fine now, but I'll check the build for any std::min/max use left in this file. I keep the memcpy-based unaligned access inside the shared helpers rather than casting to uint16 pointers, because host rows can be odd-aligned. I also keep passing width as a runtime argument rather than templating. That keeps the call sites simple, and the filter header's comment about compile-time PLANES/BYTES unrolling can still feed constants into an inline function.

Elsewhere, PixelPlanes.h drops its BytesPerSample declaration and includes the new header. PixelPlanes.cpp drops the definition. The preview header loses PreviewBytesPerSample and ReadSample16, and its callers switch to BytesPerSample(filter->imageMode) and LoadSample(p, 2). Those callers are PreviewReady, FilteredOutputReadable, RenderPreview, ConvertPixel and CopyTransparency. The filter header loses its private StoreSample/LoadSample. I need to make sure no translation unit ends up with two definitions. The shared functions should be inline in the header, and the old out-of-line BytesPerSample must be fully removed.

Edge cases are the ones already handled: the padding path in ReadSample, the 16-bit value truncation on store, and unaligned addresses. Tests should round-trip 8- and 16-bit samples at odd buffer offsets. They should check that 65535 survives a store/load and that stores truncate to the sample width. Finally, a Gray16/RGB48 session through Deliver and CommitOutput should produce the same result image as before.